With tabbed groups chosen, every tab gets its own close button, even when the Customize sheet also turns on a close button for the active tab. The two overlap, and the active-tab setting looks like it does nothing. After tab groups are applied from Customize, per-tab close buttons should appear only when the active tab has no close button of its own. On start-up, tabbed groups should still show a close button on every tab. Also, the options exchange handlers that take the Customize sheet's data should report the message as handled.

Today ApplyTabs builds a TMdiTabInfo from m_nMDITabSettings and sets tabCloseButton purely from the mode: it is true whenever s[0] is 2, meaning tabbed groups. Two paths reach it. One is LoadFrame at start-up. The other is ApplyMDITabSettings, after the Customize sheet writes new settings through WM_APP_OPTS_MDI_TABS. Because the close-on-every-tab flag ignores s[2], the active-tab close button choice never affects tab groups. When a user turns it on, they get both kinds of button at once.

I want the rule to depend on where the apply comes from. At start-up, tab groups should keep a close button on every tab, whatever s[2] holds. A Customize apply should give every-tab close buttons only while s[2] is 0. I could fold s[2] into the condition unconditionally, but that would change the start-up look, so I am giving ApplyTabs a bCustomized parameter instead. LoadFrame passes false and ApplyMDITabSettings passes true, and the new condition is s[0] == 2 && (!bCustomized || s[2] == 0). The declaration in the header changes with it. Modes 0 and 1 are untouched, since the flag stays false outside mode 2. Unknown modes already return early in ApplyMDITabSettings.

Separately, two write handlers in InstallMessages currently return 0 after copying the block back and setting b[4]. I am making them return 1 to signal the message was handled. I still need to check what the callers read from that return value.

A test should start a customizable frame in mode 2 and confirm tabCloseButton is true. It should then run OnCustomize several times, with the active-tab close value going 1, 0, then 1, and write it with the changed flag set. Each time it checks that the mode stays 2, that activeTabCloseButton follows the value, and that tabCloseButton is its opposite. Going back and forth catches a flag that sticks in either direction.